The program has no way to tell whether the computer is on the Internet. Features that reach the maker's web server can only try and fail, with nothing to check beforehand, and tests cannot pretend to be online or offline. I want one platform service that answers "is there an Internet connection?" quickly and quietly. It should trust the system's own network status when that is clear, and otherwise check whether a given host name resolves within a few seconds. It should never report an error, and it should let tests fake the answer.

Today the `Platform` struct bundles messages, dialogs, shell, sound, system, instance lock, program end and printer, and `MakeReal` hands out static real instances of each. Nothing covers connectivity. So I am adding a `Connection` interface with `InternetConnected(host)`, a `connection` pointer on `Platform`, a `RealConnection` static in `MakeReal`, and a `FakeConnection` in the test doubles. The fake records each host it is asked about and returns a settable `connected`. `FakePlatform` must install it too, or code under test would reach a null pointer.

For the real check I first try `QNetworkInformation::loadBackendByFeatures` with the Reachability feature. Only `Online` and `Disconnected` are decisive. `Unknown`, `Local` and `Site` say nothing about the wider Internet, and a platform may have no backend at all. In those cases I fall back to resolving the host. A plain HTTP request would be heavier and would depend on the server being up, while a name lookup only tests that the network reaches DNS. The caller probably passes the maker server's host, derived from the same setting as its addresses.

The lookup has to be synchronous for callers but must not freeze the UI. So I run a local `QEventLoop`, quitting it from the `lookupHost` callback or from a `kLookupMs` single-shot timer of 5000 ms. Both use the loop as their context object, so nothing fires after the loop is gone. After `exec()` I call `abortHostLookup(id)` so a lookup that timed out does not keep running. An empty host answers false at once. A failed lookup, or one that returns no addresses, also answers false. Callers should know that events are processed during the wait, because the nested loop allows re-entry. The real backend depends on the environment, so tests should pin the fake: the host passed through, and both answers of `connected`.

While here I am also expanding the `RealSound` comment. The sound effect belongs to the application, because Qt Multimedia's sample cache must outlive it, and an object that lives as long as the process would not ensure that at exit.